The display format is meant to gain new items beyond the 24 existing ones: load average, disk read and write rates, and battery figures. None of these fit in the fixed data record that the existing items read, so the way an item produces its number cannot reach them today. Every item's measure should read from the full snapshot of what was gathered, not only the record. The existing items must keep returning exactly the same values, so current layouts, bars and thresholds behave as before. The new items then need only their own additions.

Right now every measure entry point in this header takes a const TRawData& plus the FORMAT text and returns an optional TMeasure. The registry stores them through the TMeasureFunc pointer type, which has the same shape. The 18 measures here read fields straight off the record: Temps, Fans, ThreadCount, ProcessCount, and the page and RAM byte counts through helpers such as PageTotalBytes64. That works as long as every figure lives in the record.

The new items break that assumption. Load average, per-device disk throughput and battery charge, state, time and power are not part of the record. The record is the laid-down layout the server sends, and the help text I am writing for these items says plainly that a connected client shows no value because the server does not send them. So I cannot add fields to TRawData for them. The measure functions need to see something that carries the record and the figures beyond it. TRawDataShell does that, and its Data member holds the record.

I can see three ways to do this. I could give TMeasureFunc a second parameter for the extra figures, but that still touches every function and makes each caller pass two arguments that always travel together. I could add a separate pointer type only for the beyond-record items, but then the one row table in registry order would need two kinds of Measure slot, and every consumer would have to branch on which one is set. The cleanest choice is to move the single signature over to the shell. Every existing function keeps its body and reads shell.Data where it used to read data. Functions that ignore FORMAT, such as the fan, count and total ones, keep their unnamed parameter. The doc comments above each declaration describe units and maxima, not the argument type, so they stay as they are. ProcKnown and the other known-checks keep taking TFigureKnown, because that question is separate from this one.

For the existing items the risk is that something changes by accident, for example an index slip in Temps[0..2] or Fans[0..2] while rewriting the calls. Each rewrite should be purely mechanical. For the new items, the important case is a shell whose beyond-record part is empty, as it will be on a client. Those measures probably need to return nothing in that case rather than a zero, so that no false value appears. I need to check what the shell actually holds when the data came from a server.

Several other things have to change along with the header. The definitions in the implementation file must follow, and the TMeasureFunc alias in the item header must change too, or the row table will not compile. ItemCount goes from 24 to 31 with the seven new enumerators. Every place that calls a row's Measure must now build or pass along a shell instead of a bare record, and I need to look through those call sites, including the exporters and the threshold and graph code. Existing tests that pass a TRawData directly will need to wrap it.

For tests, I want to check that each of the 18 existing measures returns the same value and maximum from a shell wrapping a given record as it did from the record alone. That includes the Fahrenheit and percent FORMAT variants, the 255 fan mark read as 0, and MeasureProcUsage returning nothing for an index outside 0..4. There should also be a check that the registry's row count matches ItemCount, and that a beyond-record item given an empty shell yields no measure.